The control panel has buttons for the connections list and the summary alarm journal, but none for the generalised-signals journal. Operators can reach that journal only by other routes. The panel should get a button that shows this one journal. Pressing the button again should bring back the same window, not open a new one, just as the connections list behaves today.

Today the control frame's Panel3 holds buttons such as BtnFeeders and BtnAlarms. They go through AlarmSummaryHooks: getFeedersForm hands back the single connections list, made on first use with the given owner, and the panel shows it. The generalised-signals journal has no button of its own on the panel. It should follow the same route: a new hook on the same hooks struct, and a new tool button whose click asks that hook for the journal, passing the control form as owner, and shows it. I could have the panel build the journal directly, but the journals module already keeps the journal as a singleton. The hook keeps the panel free of that dependency and matches how the connections list is done. The extra button needs room, so Panel3 gets wider. Its wiring should sit next to BtnAlarms in the constructor.

The existing test, ConnectionsAndAlarmButtonsShowTheirOneWindow, already clicks each button twice. I'll add the new button to that loop. I'll install a getGeneralizedSignals hook that records each owner and makes its window only once, using a QPointer. The test should check that the window exists and is visible, that the hook was called twice, and that both calls got the same owner. That pins down both sides: the panel asks each time, but the hook keeps returning the single window.